On first start the application always comes up in the language set by the configuration template, which is zh-CN. It ignores the system locale. A user whose system is set to English, for example en_AU.UTF-8, should get the English interface automatically. When no catalogue serves the system's language, such as Japanese or the C/POSIX locales, the configuration must stay untouched. Any language that is adopted must be saved so later starts keep it.

Right now the app's language comes from the configuration, which is seeded from a template that says zh-CN, so the system locale has no effect. I want two pieces. The first maps a POSIX-style locale string onto one of the catalogues in the resources' locales directory. The second applies that mapping to a ConfigManager and persists the result. I'll keep the mapping pure and pass the locales directory in, so a test can run it against the real resources_dir() without touching the environment. The mapping matches on language rather than the exact tag. en_GB and en_AU should land on en-US, and zh_TW should land on zh-CN because that is the only Chinese catalogue. Encodings like ".UTF-8" get stripped. "C", "POSIX" and the empty string mean no preference and return nullopt.

The adopt step returns the code it chose, or nullopt when it left the configuration alone. When it picks a code it has to write the value back through the config file, not just into memory. The test reloads a fresh ConfigManager from config_path() and expects en-US. It uses a TempHome so the template's zh-CN is the starting point. I still need to check where the GUI startup decides it's a first start and call this there, so existing users' chosen languages aren't overwritten.